The GUI console can't save a session to a file the way the command-line tools now can with --record. A recorded session should carry a header describing the connection: program, protocol, link type, port or address, speed, and the meter's number and version. Without that header, a replay or a later reader can't tell what the session was run against.

The command-line tools already build a session header themselves. The 5x CLI fills program, protocol, link type and address in its own WriteSession. The 3/4 side has SessionHeaderOf and adds the program name. The console window in this file only handles connecting and disconnecting, so it needs its own TFrmMain::SessionHeader. Whatever writes the file will probably call it when the session ends. I keep it as a const member because it reads state the form already holds. It takes the selected connection from topPanel_, the port settings from Settings, the meter number from the panel values, and the version from CurrentLink.

The edge cases come from the two builds and from a meter that hasn't answered yet. In the OSTRILON_SERIAL_ONLY build there is no TCP server choice, so tcp is fixed to false and that branch compiles out. The TCP address is 0.0.0.0 with TcpServerPort. For serial, an empty ComPortDevice falls back to SerialDevicePath of the port number, which is why SerialPort.h has to be included. meterVersion is set only when a link exists and CounterVersion isn't 0, matching how the CLI keeps its version when no authorization gave one. A test should check the header fields for both link types, and check that an unknown version stays unset.